The command-line tool for AHP data files can evaluate, export, check, advise and run a sensitivity table, but it cannot answer two questions the application can. First, how sure is the winner if the entered judgements are a little off? Second, would another calculation method give another ranking? Today you need the GUI for both, so nobody can script them or compare runs. I want a `certainty` command and a `methods` command that print tab-separated tables like the other commands do. `certainty` must give the same output again for the same seed.

The commands file already builds its output as a list of lines, one per command. SensitivityLines, for example, returns tab-separated tables, each with a header line. The new commands should follow the same pattern. The numbers come from the model: SimulateCertainty takes CertaintyOptions, and CompareMethods compares the methods. So I only need two functions, CertaintyLines and MethodsLines, that turn those results into lines. The header needs to include the certainty model header so the options type is visible to the argument parser.

For certainty, the alternatives table has one column per rank, so the header can't be fixed. I build it from the number of alternatives: "P(rank 1)" up to "P(rank n)", with P(best) in front and the P5/P50/P95 percentiles after. Each row then writes the points, the current rank, the best share, the rank shares and the percentiles. FormatFloat keeps the number format the same as in the other commands. After an empty line comes the judgement table. Its Towards column names the row or the column depending on towardsRow, followed by moved, changed and the judgement's share. A last small table gives spread, draws, seed, the number of judgements and the number of winner changes. Its share divides winner changes by draws and is guarded so that zero draws gives 0 instead of a division by zero. The argument parser should keep draws at 1 or more anyway, but the guard costs nothing.

For methods, I loop over AhpMethodCount. For each method the header gets its short name and a Rank column, and each row gets that method's points and rank, indexed by the alternative. A final column says "same" or "differ" from rankAgrees. A second table lists every matrix: whether it compares requirements or alternatives, its size, the program's index, lambda max, and Saaty's ratio. Where there is no ratio, the ratio and verdict cells show "-" instead of a misleading number. A closing sentence says either that the four methods agree or names the alternatives whose rank differs. A second sentence is added only when some matrices fall on different sides of 0.1 under the index and under the ratio. I compute these summaries in the same loops that write the rows, so I don't walk the data twice.

I considered folding this into the sensitivity output or adding a flag to evaluate. But the options --spread, --draws and --seed belong only to certainty. Separate commands keep the usage text clear and let other commands reject these options. The parser change therefore checks ranges through a small helper and records whether any certainty option was given, so it can report a usage error elsewhere.

Edge cases to handle. A file with a computation error (a 1/0 entry) or an oversized group must make both new commands exit with 1 and print nothing. That means they go through the same error path as the other commands, not through partial line building. A single alternative gives just one rank column. An out-of-range spread must be a usage error with exit code 2.

Tests should pin down several things on the car example with 500 draws and seed 5. The exact header with two rank columns. The Car B row starting with its points, rank 1 and certainty 1. The judgement header. The figures line "1\t500\t5\t4\t0\t0". Byte-identical output on a second run. Exit code 2 for spread 4 and for --seed given to evaluate. For methods, the Car A row with the points and ranks of the first two methods, and the closing sentence saying the methods agree. The existing error-path loops should also cover certainty and methods.